Incoming timer lines sit in the transport's queue until the next 100 ms poll picks them up, so every impulse reaches its handler late. A second problem: the re-entry protection covers only one transport. While timer A's handler has a question open to the operator, a line from timer B or a console command can still run inside it.

What is wanted:
- A line is handled as soon as it arrives.
- Timer A, timer B and console commands never run inside one another.
- Everything that waited runs afterwards in the order it came.
- A backlog is handled as one batch.

This keeps timing results correct and in order.

Today FilterIncoming runs on the reading thread. It filters the text and pushes the line with its received time onto fStringList under fStringListLock, and then nothing else happens. The main thread only notices the line on its 100 ms poll, which dispatches one line and lets the next turn of the event loop take any more. A handler that opens a nested event loop is not re-entered, because fDispatching is set around Dispatch and LinkDown returns early while Dispatching() is true. That flag belongs to one transport, though. Timer B has its own flag and the console's commands have none, so they can run while A's question is open.

The latency comes from there being no signal from the reader to the main thread. I will have FilterIncoming call a Wake that posts a queued call to NextTurn through QMetaObject::invokeMethod on the transport itself. If the transport is freed before the call runs, Qt drops the call with the object. An atomic fWakePending flag folds a burst of wakes into one. The poll stays in place for the scoreboard queue, the link checks and any line a wake missed. I could instead start the existing timer from the reading thread, but a QTimer must not be touched from another thread, so a queued call is the right tool. A lock held across dispatch would not work either: a nested event loop on the same thread would block on it or walk straight through it.

For the cross-transport rule I want one object that several transports attach to, a dispatch guard that both timers and the console share. Each queued line gets an arrival stamp from the guard. A transport asks MayDispatch before taking a line, and the guard lets through only the owner of the oldest waiting line, and only while nothing is running. Dispatch happens inside a guard scope, so other transports and guarded commands wait. Run executes a command at once when the guard is idle and queues it otherwise. LinkDown must also back off when the guard is busy, not only when its own transport is dispatching. The destructor detaches from the guard.

When more than one line is pending under a guard, a backlog goes as one batch. OnBatchBegin and OnBatchEnd bracket it, probably so the caller can group its work. The loop is capped by kMaxBatch. It stops when the transport starts ignoring data, when the guard goes away, or when another transport now holds the oldest line. That last case lets B's line, which arrived in the middle of A's backlog, take its turn. The alive flag still guards against a handler that frees the transport mid-batch, and nothing of the object is touched after that. The guard must outlive its transports, since the batch object lives on the stack past a possible free.

The tests need to pin three things down.

First, a line from a reader thread reaches its handler without waiting for the poll. I count polls through the injected clock callback, which is read on each poll once the scoreboard has a line, and allow at most one poll in between for a busy machine.

Second, with two timers and a command under one guard, nothing runs while A's question is open, even across a 350 ms nested loop. Depth never exceeds one, the order afterwards is A1, B2, A3, command, B4, no jobs are left waiting, and an idle guard runs a command at once.

Third, a backlog of three lines comes out as begin, three lines, end. An interleaved A, B, A, A arrival comes out in that order, with begin and end balanced. This uses QRegularExpression for filtering the events, so the test file needs that include and the guard header.